The rendered-page picture filter throws away real offer pictures. It decides that a picture is page furniture when a furniture word appears anywhere in its alt, class or id text, or anywhere in its full address. So an alt text such as "silicone" counts as an icon, and a picture served from a host or folder whose name contains such a word is dropped. Only whole parts of a name should count, and only the picture's file name should be checked, not the rest of its address. Names of recommendation, shop, banner or navigation pictures should still be refused, so that no other offer's pictures are taken.

Today `isDecoration` checks whether the lowered text contains any of a few words (logo, icon, avatar, sprite, badge, emoji, qrcode) anywhere inside it. `seen` calls it on `picture.words`, and separately calls `DataPictures::isForeignWord` on those same words. It also calls `isDecoration` on the whole lowered address. Plain substring matching is the cause of the false drops. "silicone" contains "icon", and a CDN host or a directory such as a logo or shop folder condemns every picture under it, including the product's own. Each lost main picture matters, because the generic reader ends with NotProduct when it finds none.

I am going to split the text on every run of characters other than a–z and 0–9, and then test each part for a listed word at its start or its end. That way "site-logo" and "usericon" still count, while a word that only holds the term in its middle, like "silicone", does not. I also want one function to decide what to keep, so I am folding the foreign-content words into the same list: recommend, similar, related, guess, shop, store, seller, banner, rank, footer, nav. That lets me drop the `DataPictures` include and the `isForeignWord` call here, though I should check that its list has nothing else this path still needs. For the address, I am checking only `section(u'/', -1)`, the file name. A query string stays attached to it, but the split handles that.

Tests should pin these cases down. An alt of "silicone" is kept. Alts of "site-logo", "usericon" and "similar items" are dropped. A picture whose host or folder holds "shop" or "logo" but whose file name is plain is kept. A file name such as "shop_banner.jpg" is dropped. The existing thumbnail-mark and other-offer rules must still apply as before.